The any-format image decoder still refuses Targa (TGA) files, even though a TGA decoder exists. Callers who just hand it a file get no image. TGA files should decode automatically alongside BMP, JPEG and PCX, and the result should be checked against real test-suite files.

Today CAutoDecoder's constructor registers only CBMPDecoder, CJPEGDecoder and CPCXDecoder through Add, each tied to its ImageFormat. So TGA input never reaches a decoder that understands it. The fix is to include tga_decoder.h and register CTGADecoder for ImageFormat::TGA, the same way the others are registered, rather than adding a special case. I place it right after BMP. I need to look at how CAutoDecoder picks a decoder, because TGA has a weak header. If candidates are tried in order, the TGA decoder must reject JPEG and PCX data with ERR_NOT_THIS_FORMAT and not claim it.

For tests, a corpus case for "tga" should pin down that real files decode and match their reference decodes through the auto path. Some malformed inputs are only reachable through a single format's decoder, because the auto decoder would not recognise them. A small helper, ErrorFrom, will cover those cases: it runs one decoder on the bytes and returns the error code, or 0. I'll also fold the PCX unencoded-file check, which currently spells out this try/catch by hand, into that helper.